Two benchmark programs each create their sandbox print queues with the same hand-written loop, naming them Queue_0 upward and registering each with the CupsSandbox. The setup should live once, in the shared benchmark helpers, so the naming and registration cannot drift apart between benchmarks.

Right now Run() here builds a vector of names "Queue_" plus the index for kPrinters queues and calls cups.AddQueue on each one. Another benchmark has the same five lines. The shared bench helpers already hold related setup, such as AllowAnyNumberOfJobs and SubmitHeldJobs, which takes the vector of queue names. A function that adds the queues and returns their names belongs next to those and fits straight into SubmitHeldJobs.

I want it to return the names and not fill a vector passed in by the caller, so the result can be a const vector at the call site. I'll keep the ordering the same, adding each queue as soon as its name is pushed, and keep the names exactly as they are, because SubmitHeldJobs spreads jobs over the queues in order. When count is zero, the loop never runs and the vector comes back empty. Both callers change, and the header gets a declaration with a short comment. No new test is needed beyond the benchmarks still reporting the same printer count.